A field whose text cannot be stored goes unflagged until the user presses Apply and the whole write refuses it. Each field should be able to say why its current text would be refused, the way Apply would put it, and say nothing when the text is storable or unchanged from what was read.

Today the refusal reason only exists inside the Apply path. HLQ_CollectPage gathers every field of a page, fills codepage lists, and hands the lot to the writes, so the message surfaces only as part of the apply report. To flag a single field, for example when the page's fields are rechecked after an apply finishes, I need a per-field answer. I do not want a second set of validation rules that could drift from what Apply does. So I reuse the same planner, HLQ_PlanChanges, with a one-item change list of the field's stored value and its given text, the page texts, and a fresh HLQCodepageLists. I then return the first planned value's refused text.

There are edge cases. If HLQ_GivenOfField cannot read a given value, I return empty. If HLQ_FieldUntouched says the field still shows what the page read, I also return empty, because that is not the user's doing. If the plan comes back with no values, I return empty too. I declare the function in the header with that contract. Tests should pin an invalid edited text to Apply's exact message, an untouched field to "", and a storable edit to "".